The spoiler output records the boss speed pass's two fixed speed words the same way it records its rolled values. A reader cannot tell which entries are constant and which come from the seed. The fixed writes should be marked as fixed, as other passes now do.

In BossSpeedPass, most words come from rng rolls and go through attr::PutRecordedWord under "boss"/"speed". The two constants at kFixedDown (0xFFFC) and kFixedUp (4) go through the same call. In the spoiler they look just like the seed-dependent entries. The enemy speed, player speed and whip/stage passes are being reworked in the same spirit. Enemy speed already sends its constant words through a PutFixedWord helper from the spoiler_writes header, so I will use that here too rather than adding a flag or a boss-specific wrapper.

The change is to include randomizer/spoiler_writes.h and switch the two constant writes to PutFixedWord, with the same group, attribute, address and value. The rolled words at kStepFour and kStepSix stay on PutRecordedWord. PutFixedWord's exact record fields still need a look. A test should check two things. The bytes written to the ROM must be unchanged. The spoiler entries for kFixedDown and kFixedUp must be marked as fixed, while the rolled entries are not.